Popup layers are still built with their own hand-written create routine, repeating the allocate, init, delete-on-failure and autorelease steps other UI layers share. Popup layer creation should follow the shared layer-creation path so every layer is made and cleaned up the same way.

Today UI_POPUP_LAYER::create allocates a UI_POPUP_LAYER with new, calls init, deletes the object and returns nullptr if init fails, and otherwise autoreleases it and returns it. This is the same boilerplate the frontend's shared layer factory in ui_scene.h already handles. Keeping a private copy means any change to how layers are created, such as cleanup on failure or autorelease order, has to be repeated here by hand. So I will include ui_scene.h and make create a one-line call to ui_create_layer<UI_POPUP_LAYER>().

The constructor is private, so the factory cannot construct the layer unless the header grants it access. I will declare the two-parameter template, ui_create_layer<LAYER, INIT>(INIT), a friend in UI_POPUP_LAYER. The call passes no arguments, so it probably goes through a no-argument form that forwards to that template. I need to check that the friend declaration matches the template that actually calls new. A test should confirm two things: create still returns a non-null, autoreleased layer, and the null return when init fails is still there.